A year list that ends early reports only a bare message string, so the window cannot tell how to present it or what happens afterwards. It should report the stop the way other refusals are reported: as a warning, with the title supplied by the window, and with the list keeping the years it has already produced.

Today the list base class keeps a plain std::string message_ and exposes it through Message(), with "" meaning the list did not stop early. Elsewhere, date entry and moves now describe a refusal with a shared Refusal value that carries a title, text, icon and what comes next. The year list is the odd one out, so the window has to special-case it. I'll store an optional Refusal instead, expose it as Stopped(), and add a protected Stop(text) helper that builds it with an empty title, MessageIcon::Warning and AfterRefusal::ListEnds. That way subclasses never assemble the fields themselves.

I'll keep Message() as a derived accessor returning the stop's text or "". Existing callers and tests that compare Message() then keep working. Subclasses that currently assign message_ directly have to switch to Stop(). The test should pin down several things about an unreadable start date: Stopped() is present, its title is empty, its icon is Warning and its next step is ListEnds. It should also check that a normal list has no stop.